The PNG and bitmap savers each carry their own copy of the end-of-write logic, and the copies disagree. The bitmap saver can report the wrong errno, or zero, after a failed write. Both savers should either replace the target cleanly or leave it untouched, with errno set to the first failure.

Today savePng and saveBitmap each flush, close and rename the temporary file over the target, or remove it on failure. savePng does this carefully. It records the write's errno, using EIO when errno is 0, and it flushes only when the write succeeded. saveBitmap flushes unconditionally and then takes whatever errno holds. After a failed fwrite, a flush can overwrite that value, and a failure that never set errno leaves it at 0. I want one helper beside replaceWith that takes the stream, both paths, whether the write succeeded, and the write's errno. It keeps the first failure, falls back to EIO, always closes, and removes the temp file on any failure. Fixing saveBitmap in place would leave two copies to drift apart again.

Both callers collapse to one call that passes errno straight after writing. savePng clears errno before writing. Whether saveBitmap needs the same clearing still needs a look, because a stale value would otherwise be reported. Tests should force a write failure and a rename failure. In each case the target should keep its old content, the temp file should be gone, and errno should be nonzero and match the first failure.